The top status line leaves the network part empty, because this build never reads the network settings. Users can't see the LAN connection state next to the date and time. The top line should show the current network status ahead of the date/time, including during a software update.

Right now DrawTopLine formats either "SW UPDATE   %s %s" or "%s %s" from NetworkText() and works->ui.dateTime. NetworkText() is a stub that returns an empty string, with a comment saying the network settings aren't read. So the first %s is always blank. The fix needs the network state from a real source, and the LAN info thread seems to be the natural owner. LANInfoThread only sets the busy flag and lanInfoTime and reads nothing, so I'll have it call ReadLANconnection(works) from the lan_info module. The top line then formats the text from that.

I'm removing the local stub rather than filling it in. I'm using NetworkText(works, buf, size) from the network header, writing into a caller buffer sized LAN_TEXT_SIZE. That avoids a static return buffer shared with the reader thread. Before the first read finishes, the text is probably empty, which keeps today's look. A test should check that the stored LAN state shows up in the top line in both the normal and SW UPDATE formats, and that long text is cut off safely by the buffer size.